The decoded-page cache and the page decodings under way are budgeted apart. The cache fills to its whole budget even while decodings hold large buffers that will become cached pages. Peak memory can then reach about twice the configured budget, and the extra goes to stale pages instead of to the work in progress.

Bytes that in-flight work has set aside should count against the cache's budget. Kept pages should be evicted to make room for that work, and a new value should be kept only if it fits beside what is reserved. This keeps the configured budget a true ceiling.

Today LruCache::Put checks the incoming value, including kEntryOverhead, against Budget(). SetBudget evicts down to the new budget when total_ exceeds it. The cache knows nothing else about memory. The decoded-page code around it is starting to reserve room for each decoding from a shared limit set to the same number as the cache budget. The cache and the decodings would each think they own the full amount, so the cache has to learn how much is held outside it.

I'll give the cache a reserved_ count, guarded by mutex_ like total_, and a SetReserved setter. It updates the count under the exclusive lock and, if total_ is now above the room left, evicts least-recently-used values down to that room. The room is budget minus reserved, clamped at zero, so a reservation above the budget cannot wrap the unsigned subtraction. Put checks against this room instead of the bare budget. SetBudget compares and evicts against it too, so lowering the budget with a reservation in place also leaves space for the reservation.

I'm choosing a reservation the cache is told about, rather than making the caller evict by hand or shrinking the budget itself with SetBudget. Changing the budget would change what Budget() reports, and the decoded-page code uses Budget() == 0 to mean the cache is off. A separate count leaves that meaning alone. The caller hands its room back before putting the finished page, so the page lands where its reservation was. Dropped values are still collected and released after the lock, as the existing paths do, since a value can be large.

Edge cases: with a budget of 0 the room is 0 and nothing is kept, as before. A reservation equal to or above the budget empties the cache and refuses every Put until it falls. Clearing the reservation to 0 evicts nothing. A test should reserve part of the budget and check that the oldest entries go. It should also check that a Put fitting the budget but not the room is refused, and that the same Put succeeds once the reservation is lowered. Finally, a SetBudget below total_ with a reservation in place should evict down to budget minus reserved.